On the "Pré exame" page, the inner "Exames" tab is a blank placeholder that the user cannot even select. The same is true of "Ver exames" on the patients page, which does nothing. Staff preparing a patient's pre-exam should be able to open that tab and see the patient's exam files. They should be able to upload files into that patient's folder and open all the exams at once, just as they can from the patients page. It matters because pre-exam staff currently have to leave the page to reach the exam files of the patient they are measuring.

Right now `CriarDetalhes` builds `PageControlPreExame` with two pages. "Pré exames" is hidden from the tab bar because the code switches to it itself. "Exames" is a bare `QWidget` and is disabled with `setTabEnabled(1, false)`. The comment says the exam files "arrive with their own panel", and that panel is what I am providing now. The same files are also needed behind "Ver exames" on the patients page. So the grid, the file loading and the upload and open-all logic should live in one shared object and not be copied into each page.

The shared object is `TPaineisDeExames`, built around a `TExamesController`. `TTabPreExame` takes it by reference in its constructor, just after `botaoDetalhes`, and keeps it in `m_exames`. The patients page gets the same reference. Both pages then show one set of exam data, and the exam names for the type combo are loaded in one place. Whoever constructs `TTabPreExame` has to pass the shared instance, so that call site needs updating. Since `m_exames` is a reference, the object must outlive both pages. The owner, probably the main window, needs to create it first.

The page itself comes from a new `CriarPaginaExames`. It has two buttons, "Inserir arquivos" and "Abrir todos os exames", an upload notice panel `pnlPreExameUpload`, and the grid from `m_exames.CriarGrid("gridPreExamesExames", pagina)`, which gets the stretch. I assign the notice panel into `m_exames.pnlPreExameUpload` because the shared object reports upload progress there. The button handlers also pass that panel, and the insert button passes `lblPreExameId`. That keeps the shared code free of any knowledge about which page called it.

Loading the exams is the part that needs the most care. I don't want to fetch files every time a patient row is clicked, since most users never open that tab. So I listen to `tabBarClicked` on the tab bar and load only when the clicked index is the "Exames" page. I do this rather than using `currentChanged`, which also fires when the code switches pages. The handler calls `Get_Exames(PreExamePaciente.Id)` and then `GerarListaDeExames()`. A side effect is that clicking the tab when it is already current reloads it, which works as a refresh.

Uploading to the wrong folder is the risk I want to rule out. In `KGridPreExamesMouseClickCell` I enable "Inserir arquivos" only when `TPaineisDeExames::PacienteDoRotulo(lblPreExameId)` gives an id greater than zero. The button starts disabled, because no patient is chosen when the page is built. "Abrir todos os exames" stays enabled and works on whatever the grid holds. `PreExamePaciente.Id` and the id in the label should agree after `PreExame_ExibirPacienteDetalhes`, but that is worth checking.

For tests, I want to pin down four things. The "Exames" tab is enabled while "Pré exames" stays hidden. Clicking "Exames" loads exams for the selected patient, and clicking the other tab does not. "Inserir arquivos" is disabled until a row whose label carries a positive patient id is clicked. And both pages reach the same `TPaineisDeExames` instance.